Browsing a receiver folder fails with "USB memory info error!" when the receiver refuses the listing, for example after its disk has dropped its mount. The listing should recover quietly by mounting the disk again and asking once more. The user should see an error only if that second attempt also fails.

Right now listReceiverDirectory hands everything to readTextStream. That helper opens the connection, sends SIG_GET_DISK_FILE_INFO, reads the spooled reply, and shows any failure through the prompter before returning false. So a refused listing has already reached the user by the time the caller hears about it, and there is no chance to retry. I'll split the reading from the showing. A readTextReply will return the LinkError, including DataError when the end line never came, and readTextStream will become a thin wrapper that shows that error. The listing then calls readTextReply itself. If the receiver answers with the kDiskFileInfoError token, it mounts mountArgument again and asks one more time. It shows a message only if that retry fails too.

To do this, the function needs the mount argument, so it becomes a new parameter before pcFolder. Every caller has to pass it, which probably means the window code and the tests. When mountArgument is empty, no remount is attempted. I'll also keep exactly one message per call. Tests should cover three cases: a refusal that succeeds after the remount, a refusal that persists and produces a single message, and an empty argument that shows the message without any mount being sent.